Turning a cell edit's stored value into a format request is only possible inside the one source file that renders edits and applies result formats. Other code that needs to format an edit's value has to copy that logic. Expose it through the header so there is one shared implementation.

Today a file-local helper, requestOf, switches on the edit's kind and fills an Excel_FmtRequest. Booleans write 0 or 1 into the caller's truth so that the request can point at it. Integers and numbers point straight into the edit's value. Null error and text values fall back to empty strings. Every other kind becomes Excel_fmtEmpty with a null value. Excel_Sheet_renderEdit and Excel_Sheet_applyResultFormat use the helper, but nothing outside that file can reach it. I'll rename it Excel_editFormatRequest, give it external linkage and declare it in the header next to Excel_editNew. A forward declaration of struct Excel_FmtRequest keeps the header from pulling in the formatter's definitions.

The header comment has to say that the request points into the edit and at truth. Callers must keep both alive while the request is used, and that matters more now that outside code will call it. I'll move the definition to the end of the file and switch both callers over; their behaviour stays the same. Tests should check each kind's mapping: a boolean's truth byte is 0 or 1, error and text map null to empty strings, and unknown kinds give a null value.